Lines printed to the debug log while it is switched off are thrown away. Messages from start-up, before anyone can open the log and turn it on, are lost. Those early lines should reach the system log right away and appear in the debug window once recording is turned on.

Right now Debug::Print returns at once when DebugEnabled is false, so nothing reaches either the Output control or fw::SystemLog. Start-up work happens before a user can press Enable, so its messages vanish. Turning the log on later never brings them back, so I want the choice made at start-up. I add an opt-in to keep lines while off. With it set, a line goes straight to the system log and is held in a vector. Switching recording on through a new SetEnabled first replays the held lines into Output. Without it, behaviour stays as it is.

The enable buttons in Debug and WPrefs assign DebugEnabled directly, so both move to SetEnabled. DebugEnabled stays public and something may still set it directly, so Print also drains the held lines before appending when it finds recording on. A replayed line must not be sent to the system log a second time. Tests should check that off-and-keeping lines show up in order before the next line, that SetEnabled(false) keeps nothing without the flag, and that lines are not shown twice.